The function that records the bit depths granted to the 3D window's pixel format is a long run of near-identical query-and-assign pairs. It repeats the same pattern eight times, which makes it easy to pair the wrong GL query with the wrong field when the list is edited. I want it restructured so each query and its destination are visible together, with exactly the same values recorded in the same order as today.

Right now read_bit_depths declares one GLint value and reuses it. For each of GL_DEPTH_BITS, GL_STENCIL_BITS, the three accumulation channels and the red, green and blue bits, it calls glGetIntegerv into that value and copies it into a field. The depth result goes into run_options.depth_bits, and the rest go into environment_info. A query and its target sit on separate lines, so a mismatch is easy to make and hard to spot. The depth entry is also the odd one out, since it feeds the request for the next window, and nothing in the code says so.

I'm putting the eight pairs in a local array of structs, each holding a GLenum and a pointer to the destination int32_t, and looping over it. I prefer this to a macro because the table stays type-checked and reads like data. The order stays the same, so the GL calls happen in the same sequence. Inside the loop I reset value to 0 on every pass. That is a small change: if a call fails to write, the field gets 0 instead of whatever the previous query left behind. I'm relying on these fields being int32_t so the pointer type matches, and that still needs a check. I'm adding a comment explaining the query order and the depth field's role. A test should confirm that each field receives the value from its own enum, and that depth_bits still lands in run_options.